At the editor's first-start size, the Object Properties tool window cuts off text. The Object Type drop-down sits beside its label in a 95-pixel box, so its longer kind names are clipped. In the per-kind panels, a fixed 110-pixel label plus 78-pixel field is too narrow for some Material and CrackType entries, such as on a safe. Designers then cannot read what they are choosing. Every label and every list entry in this window should show whole, and every control should stay inside the window's frame.

Today the constructor of ObjectPropertiesDlg puts the "Object Type:" label at x 8, 80 wide, and the IDC_KIND combo beside it at x 90, only 95 wide. The ID and Story rows, the three checkboxes and the three buttons follow at fixed y positions. The kind panels are built from kFields. Each non-checkbox field gets a 110-wide static label and, at x + 112, a 78-wide edit or combo. A combo's list is filled from kMaterials or kCrackTypes after the control is created. None of these widths depend on the text they hold. The longest kind names and some material and crack names probably do not fit.

For the Object Type row, the column under the label is 177 wide (8 to 185), reaching the same right edge as the ID and Story boxes. I give the label that whole width and move the combo onto its own row below it, at y 30 and 177 wide. Everything beneath shifts down by 24: ID to 58, Story to 84, the checkboxes to 112, 134 and 156, and the buttons to 184, 212 and 240. The last button now ends at 262. Whether that still fits inside kHeight needs a look, because the drawing side now reports any control that reaches past the client area.

For the panel fields, I want widths to follow the text rather than be hand-tuned per field. A fixed wider combo would break the 190-pixel row that panels step across by kPanelStep. So I keep the row at 190 (x to x + 190) and split it:
- I gather the list lines first, so the same vector sizes the field and becomes c.list.
- The field needs at least 78, or the widest line's TextExtent plus 30, to leave room for the arrow and padding.
- The label gets 110 when that leaves enough room, otherwise 188 minus the field width.
- The label never goes below its own TextExtent plus 4, so its caption also stays whole.
- The field starts at x + labelWidth + 2 and is 188 − labelWidth wide.

Plain edits have an empty lines vector, so they keep 78 and the label keeps 110, matching today's layout. That needs std::max and std::min, hence <algorithm>.

There are edge cases. A very long label and a very long list line cannot both fit in 190. The label's own minimum wins and the field shrinks. The cut-text check would then flag it, which is the right signal to reword rather than silently overlap. The +30 margin is a guess at the frame height plus padding. It should agree with how the combo draws: the arrow's frame height and two frame paddings. If fonts change, the test will show it. Assigning c.list = lines for edits just clears the list, which is harmless.

Other dialogs on the same path have the same problem, so this is part of a wider pass. Edit Dependency grows wider, for example. The drawing code gains a per-control record of texts that do not fit, and of controls reaching outside the window, so tests can see the problem.

The test should run the editor at first-start size, with no config. It should open Object Properties on the guard and on the safe (for the Material and CrackType lists), plus the other dialogs, and take a windows dump each time. It should then assert that no label, caption or list line is reported cut and nothing lies outside a window. It also checks that each dialog was really open, by seeing its Cancel take the click.